Tests can only start `vellicor_runner` directly, so there is no way to run it under a wrapper program such as a debugger, a tracer or a tool that sets things up before handing over to it. Tests need to start the runner through an arbitrary launcher command while keeping the existing environment and stdin handling.

Right now `Repo::Start` builds the argument vector by starting with the path `VELLICOR_BINARY_DIR "/vellicor_runner"` and then appending the caller's `args`. That vector is then turned into `cargv` for exec. The first element is always the runner binary, so nothing can sit in front of it. The simplest fix is to prepend a launcher: a program plus its own arguments that is expected to exec whatever follows. I add a trailing `launcher` parameter of type `Args`, default empty. Putting it last with a default keeps every current call site valid, and an empty launcher produces exactly the vector used today.

I seed `argv` from `launcher` and push the runner path after it. The program actually executed is then `launcher[0]`. How that lookup works depends on how the exec call resolves names, which I still need to check: a bare launcher name may need a PATH search. The `extraEnv` and `stdinFd` handling needs no change. A test should start through a small launcher, such as `env` or a shell wrapper, and confirm that the runner still receives its args, environment and stdin.